Text set in the Symbol font only draws correctly when it comes in through the 8-bit path with the symbol charset. When UTF-16 records carry plain codes such as "p-a", or the face's own U+F0xx codes, the output shows Latin letters or missing glyphs instead of Greek letters and math signs. Formula-editor output should render the same Greek and math characters whichever way its text is encoded.

Right now decodeAnsi maps each byte through a file-local symbolToUnicode whenever charset is 2. Wide-text records go through decodeUtf16, which keeps the code units unchanged, so the Symbol mapping never reaches them. PainterBackend then switches to DejaVu Serif only when both the charset is 2 and the face is "Symbol". The mapping therefore depends on which decoding path the text took and on the charset, when it should depend on the face. I would rather decode late, at draw time, keyed on the face name. decodeAnsi with charset 2 will keep the raw codes as Latin-1. A public symbolText will map codes below 0x100, and codes from U+F020 to U+F0FF, through a symbolToUnicode that is now a class member. Other characters pass through untouched, so text that is already Greek stays as it is. Other symbol faces are requested by name and get their codes unchanged.

drawText has to use the mapped string everywhere it currently uses run.text: for positions, advances, per-character drawing and the surrogate handling. It also has to prefer OpenSymbol and fall back to DejaVu Serif. A test should draw with the Symbol face and check that "p-a", "\uF070\uF02D\uF061" and the real π−α produce identical images with visible ink, and that "p+a" draws differently. The test helpers need a face parameter and QString text for this.